Every window's title currently ends with the appended application name "Dorvanto Otomotiv B2B", because the main window stores it as the platform's display name. Window titles should show only their own captions ("Giriş", "Cari Seçimi", ...). The standard message box should still use "Dorvanto Otomotiv B2B" as its caption.

Today FormCreate sets the title twice through QGuiApplication::setApplicationDisplayName, first to "Dorvanto Otomotiv B2B Programı" and then to "Dorvanto Otomotiv B2B". StandartMesaj reads that display name back as its caption. The side effect is that Qt appends the display name to every top-level window title. That is why the login and customer-selection dialogs carry the program name as well as their own caption. The display name is doing two jobs, and only the message-box caption is wanted. So I am keeping the title as the program's own value in this header, next to the existing font-size setting. It gets a setter and a getter, with a default of "Dorvanto Otomotiv B2B". StandartMesaj will read it instead of the platform name, and FormCreate will call the setter in place of the Qt call.

The header says StandartMesaj works from any thread, so the stored QString needs protection. The font size can get away with an atomic int, but a string cannot, so I plan to guard it with the module's existing mutex. The main-window test should check three things. The title getter returns "Dorvanto Otomotiv B2B". applicationDisplayName still equals applicationName, which shows the display name was never set. A recorded StandartMesaj has that title as its caption.